When a sale is partly returned, the shop needs to issue a rectifying invoice, and the billing record sent to the tax agency must name the invoice it corrects. Today an issue record only describes a plain invoice, so rectifications cannot be reported correctly to the agency.

Right now IssueContent carries the seller name, description, optional buyer, VAT rate and tax base, which are the fields of a record of issue beyond its fingerprint. Nothing in it says which earlier invoice is being corrected. For a rectifying invoice by difference the agency expects TipoRectificativa "I" and the original's identification: the issuer's NIF, its number and its issue date as dd-mm-yyyy. I'll add a small struct holding those three strings and an optional member on IssueContent for the rectified invoice. Left unset, plain issues behave as before.

I keep these as ready-formatted strings, not an InvoiceIssue, so the XML writer stays free of domain types. The caller, BillingChain::recordIssue, formats the date through BillingRecordXml::date. The XML writer then emits the rectification block after TipoFactura when the field is set. Tests should check that block's order and contents, and that no rectification element appears when the field is unset.